The launcher and NeraConfig each define their own CAboutDlg. The two do the same job: they show the module's file version in a dialog. Having two copies means duplicated code, and it invites a name clash if both are ever built together. I want a single About dialog that either tool can reuse with its own resources.

Right now the launcher's CAboutDlg is declared in the launcher dialog header. Its constructor binds it to IDD_ABOUTBOX. Its OnInitDialog fills IDC_VERSION from GetVersionInfoString(AfxGetModulePath()), but only when that control exists. NeraConfig has its own CAboutDlg that uses IDC_ABOUT_VERSION for the version text. The only real difference between the two is the resource IDs. So I'll have one shared class that takes the dialog template ID and the version control ID in its constructor. I prefer that to having each tool subclass something or keeping two near-copies. I'll move it into a shared header, AboutDlg_win.h, and remove the local class and its VersionInfo_win.h include from the launcher.

Every construction site needs to change. That covers OnSysCommand here, CNeraConfigDlg::OnAbout, and both tests. NeraConfig's old class probably needs removing as well, and I still need to check that. I want to keep the null check on the version control, so a template without that control still works. The tests should pin two things. First, the launcher about box shows "1, 4, 0, 1" in IDC_VERSION. Second, NeraConfig's box keeps its title text while taking the new IDs.